Every event handler and helper on the all-nutrients form of the food dictionary repeats the same error-handling frame by hand: it opens a named error scope, wraps its body in a try block, and reports any exception in a catch. The frame is copied into each procedure, and a slip in one copy is easy to miss. I want this form to use the one shared way of reporting errors that the other forms are moving to. What the user sees must not change: the same messages at the same steps, and the same validation replies for bad entries.

Today each procedure in frmFDAllNutrients (Form_Load, FillLabelsAndUnits, FillAmounts, txtAmount_GotFocus, txtAmount_Validate, cmdUpdate_Click, cmdInfo_Click) builds an ErrorScope from its own name and kForm. It runs its body inside try, calls scope.step at checkpoints, and passes any std::exception to scope.report. The name is written as a QStringLiteral each time, and the catch clause is the same everywhere. The work is the same frame copied over and over, so I want to describe it once.

The other forms in this move, frmNutrientInfo, frmFoodDictionary and frmMealJournal, now go through an ErrorTrap that is bound to the form name. It is called with the procedure name and a lambda that receives the ErrorScope. I will keep this form on the same pattern: one file-local `trap` built from kForm next to the other constants, and each body moved into a `[&](ErrorScope& scope)` lambda. The scope.step calls stay where they are. I could write a macro, or a per-form helper that rethrows, but the shared callable already handles naming and reporting for the other forms. I still need to check that it builds the scope with the same procedure and form names and catches std::exception the same way, so reports read as before.

The hard part is control flow. A `return` inside the lambda now leaves only the lambda, not the member function. txtAmount_Validate is the one case where this matters, because it returned its refusal strings ("Entry must be numeric.,1", "Entry must be positive.,1", kZeroGramsMessage) straight from inside the try. I will give it a local `refusal` that the lambda fills, stop the lambda early when refusal is set, and return it afterwards. The early check on m_typed stays outside the trap, so boxes the user did not type in still skip everything. In cmdUpdate_Click, the early return when a typed box fails recheck now only leaves the lambda. Nothing follows the trap call in that function, so the result is the same. The same holds for the early return in cmdInfo_Click when OriginalNutrient is empty.

Edge cases in validation need care. Before, an exception thrown during the step at 20, such as the AppError when NutrientColumns::canonical gives an empty column, was reported and the function returned an empty string. Now refusal is still empty when that throw happens, so the function still returns an empty string after the report. If Numbers::parse itself throws, refusal is also still empty, which again matches the old result. On a refusal, m_typed[slot] stays true and m_pending is not touched, exactly as before, because both come after the early exit.

The other files show that the trap returns a bool, which frmFoodDictionary uses. They also show a beforeReport hook and a form of the lambda without the scope argument. This form needs none of these, so I leave every return value unused. SetPortionLabel, txtAmount_Change and cmdCancel_Click have no error frame now, and I leave them alone.

A test should throw from inside each wrapped procedure and check that one report comes out with the right procedure name and last step. Validation should return the numeric, positive and zero-grams messages for the matching inputs, leave m_typed set on a refusal, and return an empty string when it succeeds. cmdUpdate_Click should stop before saving when a typed box fails recheck, and cmdInfo_Click should do nothing when no box has had the focus yet.